The test suite only runs against a local SQLite database file. Tests need to pass when the database is on a server too. Tests that rebuild a table from its DDL in a different shape still use the file-only statement, so on a server they build the wrong table.

In narrowerColumnNarrowsField the test takes ClientSchema::createTableStatement for CAD_CLIENTE and narrows NOME from VARCHAR(100) to VARCHAR(50) and OBS from VARCHAR(400) to VARCHAR(255). It then drops the table and recreates it. The statement it starts from is always the SQLite one. When TempDatabase is on a server, that DDL probably does not suit the server's dialect, for example the key column's AUTOINCREMENT form. The table is then recreated wrongly or not at all.

The fix is to pass db.onServer() to createTableStatement, the same way the DMbanco connect-failure test now does. I keep the string replacements as they are. I assume the NOME and OBS column text stays the same in both dialects, because the key column is the part that differs there. That still needs a check against the server variant of the schema. If a replace finds nothing, the narrowing silently does not happen. The test should show that the narrower column cuts the field on both backends.